The pagination engine, and the helpers that read book text and check that files exist, go straight to the real disk. Tests, the benchmark and the app therefore cannot control how book files are read. Book file access should go through the same file-system abstraction the library code already receives, so every caller decides where book bytes come from. Behaviour on real files must not change.

At present `Pagination::LoadBook` calls `DoWeNeedLineFeeds(NameOfBookFile)` and builds a bare `BookPieceReader`, so the reader and the line-feed check probably touch the disk directly. `Bookshelf` already holds `m_context.fileSystem` but still calls `FileExists(path)` with no file system. The fix is to make `FileSystem` something these helpers receive: `BookPieceReader` takes one in its constructor, and `DoWeNeedLineFeeds` and `FileExists` take it as their first argument. `Pagination` gains a `FileSystem&` constructor parameter, stored as `m_files`, and passes it on. I prefer injecting it through the constructor, as `EventPump` and `EngineHooks` already are, over adding a global or a setter. A global would undo the point of the change. A setter could leave a `Pagination` with no file system at all.

Every place that builds a `Pagination` has to change. `QuillonApp` and the reader rig pass `platform.fileSystem`. The test fixture and this benchmark file have no platform object, so they make a local `QtFileSystem`. In this benchmark, `paginateFile`, `paragraphsOfFile` and `referenceMilliseconds` each build their own `QtFileSystem`. That keeps their real-disk behaviour, and the reference timing keeps reading the file the same way the engine does. A test should check that a book can be paginated from a fake file system. It should also check that a missing file reported by the injected file system leads `Bookshelf` to offer deleting the shelf entry.